The proxy handshake fails when one read from the proxy holds more than the reply it is waiting for. For example, a SOCKS5 method reply that arrives together with the next reply is rejected with "The proxy sent more than it was asked." Each whole reply in the buffer should be handled in turn, so the handshake still completes when replies arrive in one chunk.

Right now `feed` appends the bytes and runs the stage switch once, so only one reply is handled per call. After the SOCKS5 method or login stage it moves to `kConnectReply` and queues `socks5Connect()`. If anything is left in `buffer_`, it fails on purpose. Any later reply in the same read is either rejected or left waiting for another read that may never come. I'll move the switch into a private `advance()` and have `feed` call it in a loop. The loop stops when the state leaves `kWaiting` or when neither `stage_` nor the buffer size changed, since that means a reply is still incomplete. Then I can drop the leftover-buffer failure.

The loop must add up the `send` bytes from every step. The connect request from an earlier stage must not be lost when a later stage finishes the handshake or fails, so I copy the total into the final step. I should check that a default `Step` starts in `kWaiting`, and how `established(used)` handles bytes left after the reply. Tests should feed a method reply and a connect reply in one call and expect the connect request in `send` plus an established state. A partial second reply should keep waiting, and a lone complete reply should behave as before.